Several command files each keep their own private copy of the same two path helpers: one takes the file title after the last slash, the other takes the containing folder. They also name the drawing-surface focus target in three different ways: a bare "pic1" string, a tool-local constant, and direct assignment to v.Focus. The copies can drift apart, and a typo in a focus string would go unnoticed. Path splitting and focusing the drawing surface should be defined once and used the same way by every menu handler, with no change in behaviour.

In the associate command file, FileTitle and FolderOf sit at file scope. Both search for the last '/'. The title falls back to the whole path when no slash is found. The folder falls back to an empty string. The hatch file and the multiline-tools file have identical copies in their anonymous namespaces. The drawing-file routing defines FolderOf and TitleOf in the vantrel namespace, outside any anonymous namespace, so those are visible to other translation units. Sharing one helper is therefore already the direction the code points, but the others still carry their own private versions.

Focus handling is equally scattered. This file and the hatch file call SetFocus(v, "pic1") with a literal. The tools file uses toolfocus::kPic1. The drawing-file routing writes v.Focus = "pic1" directly and skips SetFocus altogether. Nothing makes these agree. One named control constant, used through SetFocus in every file, removes that risk.

My plan is to drop the local helpers and call a shared FileTitleOf and FolderOf instead. I believe these live in core/binio.h, and I still need to confirm that the declarations there keep the same fallbacks. I will include app/texts.h and take the focus name from control::kPic1. I considered promoting the file-routing versions, since they already have external linkage. That would tie every command file to the file-menu module, though, and leave the naming mismatch between TitleOf and FileTitle in place. A core helper is the cleaner dependency. Once the file-routing copies are gone, anything else that linked against its FolderOf or TitleOf needs a look. The toolfocus constant may now be unused.

There are edge cases I must keep. Because the shared helpers return the same values on a path with no slash, OpenAssociateMenuClick still stores an empty AssociateFolder in that case. The hatch open path depends on the title having at least 4 characters before it strips the extension, so the title helper must not change how trailing characters are kept. In the file-routing handlers, replacing v.Focus assignment with SetFocus is only behaviour-preserving if SetFocus does nothing more than set v.Focus, or if the extra work is harmless there. I need to check that before converting those handlers. The "entry" focus target in ScaleFocus stays a literal for now.

A test should pin down FileTitleOf and FolderOf on three inputs: "a/b/c.vx9", "c.vx9", and a trailing-slash path. After a cancelled open dialog in each handler, v.Focus should equal the pic1 control name. Opening an associate from a bare filename should leave an empty folder and a title equal to the input.